The chart on the main window cannot be saved as a picture today. Users want to export it as a PNG or SVG file that looks exactly as the view draws it now. That way they can keep or share a capture outside the program.

The UiServices interface gives the window model its ways out to the toolkit: serial port listing and the open/save file dialogs. The model itself knows only its form controls, not the widgets that draw them. So nothing on this interface lets it get the picture of a chart as shown. The exports the trace tools need (probably reached from the chart's context menu) must ask the view for the drawn picture. I add a pure virtual method that takes the chart control's name and a format, and returns the file content as a string. Both formats go through one call with a small enum, PictureFormat (Png, Svg), rather than one method per format.

Failure matters. If no widget carries that name or the drawing comes back empty, the method throws form::EInOutError. The model can then handle it like the runtime's I/O error instead of writing an empty file. The Qt implementation finds the QCustomPlot by objectName, since the view names each widget after its control. It throws error 100. Any test double of UiServices now needs an override too. Tests should pin down which format is requested, that the returned bytes are what gets written, and that a throw leaves no file behind. That last behaviour is in the model's code, which I still need to check.